When one of these client entry tests fails, the message printed with a log-count assertion shows only the first captured log line. That often hides the line that matters. A failure should show every captured log line. The tests should also use the shared test helpers under their current names.

The entry tests check captured log output with LogCapture::Count. On failure they stream log.First(), so only the first line appears. That matters most where the test expects no log at all, or exactly one specific line. There the offending or missing line may be anywhere in the capture, and a single line rarely explains the mismatch. The shared helpers now provide LogCapture::Dump, which formats every captured line with its level and tag, one per line. Streaming that into the message shows the whole capture, so I use it in BadArgumentsAreRefusedWithTheirLogLines and BusyClientRefusesEveryTransferAndFinishesTheFirst.

The file-writing helper is now zntest::WriteWholeFile, which takes an optional append flag and returns whether the stream is still good. EarlyEndingsBeforeAnyConnection writes an empty file with zntest::WriteFile, so that call has to use the new name. Writing an empty string with truncation still produces an empty file. The other test files need the same WriteFile rename, and the send/receive tests also need the First-to-Dump substitution. The test logic does not change, so the check is simply that this file builds against the renamed helpers and the assertions behave as before.